The program's test file carries more scaffolding than it needs. It has a class-level Python listener string and an `ambrel()` process helper that are each used in only one place. Its data rows are long chains of `newRow` calls with odd line breaks. It also has includes and braces that add nothing. This makes the tests harder to read and to extend than the behaviour they check deserves. I want the file tightened so each test reads on its own, with exactly the same cases, inputs and expected output as today, and no loss of coverage.

The listing test's data function builds four rows with chained `QTest::newRow` calls. Each row gives a shell script that starts servers, the command prefix of the lister, and the expected lines as a `QStringList`. The prefix is either an empty `root` QString or a `nobody` setpriv string. The string literals are split wherever the formatter happened to break them, so a reader cannot easily see one row as one case. The hand-off kill test reaches up to a static `listener` Python snippet, and the exit-status test calls a static `ambrel()` helper. Each is the only user of what it calls, and I believe nothing else in the file refers to them. That is the whole problem: indirection and layout noise, not wrong behaviour.

For the rows, I'll use a local array of tuples of C strings: name, lister, servers, and the expected output joined with newlines. A structured-binding loop then feeds `newRow`. The loop must push `servers`, then `lister`, then the split `listed`, because that is the order of the `addColumn` calls. The tuple order differs, so this is the spot to get right. Splitting on `\n` reproduces the old lists exactly. That includes the last row's trailing "2" exit status and the "cannot end it" message. None of the expected lines contains a newline of its own, so the split is unambiguous. A small wrinkle: the root rows now carry an empty but non-null QString where `root` was a null QString. I still need to check that `listingInNamespaces` only tests for emptiness or splices the prefix into the script, where the two behave the same.

I'll inline the listener Python into the `unshare` bash script, and inline the `QProcess` setup into the exit-status test: the clean environment, the optional `DISPLAY`, the 30-second wait, and stdout plus stderr combined. Neither helper earns its name with one caller. Inlining also lets the test compare `p.exitCode()` directly, without the out-parameter and the `-1` sentinel. The quoting inside the bash string has to survive intact, with the escaped double quotes around the Python and `$0` for the hand-off program.

The socket path will be built with a single `%1/ambrel.socket` `arg()` around the runtime-or-tmp choice, instead of a parenthesised concatenation. The inner `/tmp/ambrel-%1` is formatted first, and `arg()` substitutes only markers in its own template, never in the argument. So a `%` in `XDG_RUNTIME_DIR` cannot be misread. The single-statement `for` over ports can drop its braces.

Once `ambrel()` and `listener` go, the `QJsonObject`, `QProcess` and `<csignal>` includes look unneeded here. `QProcess` is still used directly, so it probably arrives through the shared helpers header, and the JSON object accessors through `QJsonDocument`/`QJsonArray`. The build has to confirm both. The sibling test files get the same treatment: table-driven rows, dropped includes, and helpers folded into their single user. The file changes should stay consistent with those.

No new test is needed. The point is that every existing case keeps its name, inputs and expected text. The full suite should run as root, because the namespace and pid tests skip otherwise. It should show the same rows passing, and the hand-off test should still read exactly "0 (sleep) lives".